The status bar's column should count what the arrow keys step over, meaning grapheme clusters as Qt counts them. Today it does not: emoji sequences, combining marks and shaping scripts can throw the column off. The fix needs a check against Qt's own boundary finder on awkward text.

The text-runs code already knows where a run may be cut. runEnd walks the UTF-8 units with unitAt and mayCut, so a cut never lands inside a cluster or between letters that shape together. Nothing there counts clusters yet, so the column has no count it can trust. Running QTextBoundaryFinder over a whole line on every caret move would cost too much on long plain lines. I can reuse the rule that wherever mayCut allows a cut, a cluster surely ends. A stretch of one unit then adds one to the count, and only stretches of more than one unit go through Qt's finder. One trap is CR LF. It is a single cluster, but the cut rule might split it, so I refuse to end a stretch between '\r' and '\n'.

For the test I extend the existing cluster test. It already packs awkward clusters with letters, ideographs, empty fillers, spaces and newlines. For every seventh byte prefix, including the empty one, I compare the new count with Qt's finder run over that prefix. The step of seven probably also lands some prefixes mid-character.